With the erase option, a job deletes whatever file sits at the source path once the output is in place. If that path was replaced or moved while the job ran, a file that was never read gets deleted. The source should be erased only if its path still names the file that was read. Otherwise the source stays and the job reports it kept.

Today JobFiles::Complete closes the source and commits the output. When erasing, it then checks only that the path is a regular file, not a symbolic link, before calling Remove. Nothing ties that path to the file that was opened and read. If the file was swapped or renamed mid-job, we delete some other file and still report KTF_JOB_DONE. The fix is to capture the source's identity when it is opened, alongside its size and times. The erase step then compares the file now at the path against that identity and refuses on a mismatch. Refusing reuses KTF_JOB_SOURCE_KEPT, the result already returned for an undeletable file or a link. So callers need no new code, and I only widen the comment on that constant in the public header so the third reason is documented.

The erase logic belongs in a helper that reports why the source was kept. The job can expose that reason and the comments can point to it. A test should replace or rename the source between opening and completion and expect KTF_JOB_SOURCE_KEPT, with the output in place. It should also check that the new file at that path is untouched. Links and plain undeletable files should still yield KTF_JOB_SOURCE_KEPT as before.